Three test and benchmark files each carry their own copy of the code that wraps text in JUCE's binary XML state block, each with its own copy of the magic number. The copies can drift apart. There should be one shared helper that every test uses.

In this test file, restore builds the block with a local stateBlock function. It writes binaryXmlMagic (0x21324356), then the text size as an int, then the text bytes and a trailing zero byte. The restore-time benchmark has an identical copy. The effect state tests have a third variant, blockOf. That one takes a juce::String, measures it with getNumBytesAsUTF8 and streams it with operator<<. If anyone changes the framing, for example the terminator or the size field, three places must agree by hand. I am moving the framing into one header that all three include, as stateBlockOf, and deleting the local copies along with their magic constants.

The helper has to accept both std::string and juce::String arguments, including string literals. The length must count UTF-8 bytes, not characters. Otherwise blocks carrying non-ASCII text would encode a wrong length. Note that the effect state file keeps its binaryHeaderBytes constant and setLengthField for its own cases.

The existing tests pin the behaviour down. Blocks produced by the shared helper must restore exactly as before, and the refusal cases must stay refused.